The date filter's boundary is tested twice: once as its own test with hand-picked ids and once in the table of whole-second cases. The duplicate should go, and the table case should still prove that the day's first second passes and that nothing after the older video gets fetched.

DateFilterBoundary sets the filter to 2017-09-06 and lists four videos around 1504627200, that day's 00:00:00 in the service's time. It then checks the row count, the file count and the ending calls. It also checks that neither the share page of the video after the older one nor the older one's media is requested. The table-driven TheDateFilterComparesWholeSeconds already has a "the day's first second passes" case. I am extending that case instead of keeping a separate test. I give it a trailing 1504681200 after the older 1504627199 and count the new "/share/video/" targets around each run.

The expected share count is the rows plus one, capped at the number of listed videos. That pins the stopping point for every case, not just this one. The capped form matters for cases where every video passes. With the table case covering the boundary and the early stop, the standalone test can go. It has checks the table case does not repeat, among them the file count and no "/media/" request for the older video. I should make sure that still holds somewhere.